Maps are hard to compare with one another. Each map stretches its terrain colours over its own lowest-to-highest heights and its density shading up to its own densest landblock, so the same spot gets different colours depending on the area drawn. On large overviews, the frames that mark landblocks differing from another bake shrink with the landblock until they can't be seen. The tool also writes only SVG. I want the colour scales to be fixable (`--height-scale LOW:HIGH`, `--density-scale`), drift marks that stay visible on overviews, and PNG output when `--out` names a .png file.

Today the drawing code works out its colour ranges from the map it is given. `height_range` walks every landblock's terrain for the lowest and highest heights. `density` scans the landblocks for the largest `placement_count` and uses that as the dark end of its ramp. Both are sensible defaults for a single picture. They defeat any comparison, though: the same vertex of 0x1110 gets one colour when 0x1110 is drawn alone and another when 0x1010 sits beside it. The test should show this first, by checking that the two default fills differ. That way the fixed-scale case that follows is meaningful and not trivially equal.

I'll carry the user's choices in a small `MapScales` value with two optional fields: a `heights` pair (low, high) and a `density_max`. `render_map_svg` takes it with a default of `{}`, so every existing caller keeps today's behaviour. `Drawing` holds it and consults it first in `height_range` and in a new `density_max`, which `density` then calls. I prefer this to baking the ranges into `MapOptions`. Gathering the map shouldn't care how it is coloured, and scales are purely a rendering concern. Values beyond a fixed scale should take the ramp's end colours instead of extrapolating. The density legend should make that clear, presumably by reading something like "1,000 or more" at the top when the user fixes 1000.

The drift problem has a different cause. `drift_marks` draws a stroked rect inset inside each landblock, with an inset of `4.0 * std::min(k_, 4.0)`. On an overview the whole landblock is only a few pixels on screen, so the frame is lost. When `map_.overview` is set I'll branch to a separate `drift_dots` that draws a circle at each differing landblock's centre. Its radius is `3.0 / layout_.display_scale`, so it is always six pixels across as displayed. Missing landblocks get a second class with a darker fill in place of the dashed stroke, because a dash pattern means nothing on a dot that small.

PNG output goes through librsvg. That dependency is probably optional at build time, so the rendering entry point needs a companion query for whether PNG is available, and the test skips itself when it isn't. Rendering must return an error rather than crash on malformed input, such as a truncated `<svg` or plain text. The command-line side needs parsing for `LOW:HIGH` that rejects non-numbers, non-finite values and LOW not below HIGH. It also needs a zero density scale rejected, and `--all` excluding `--area`. Those belong in the tool's own tests.

In this test file the `draw` helper gains a scales parameter defaulting to `{}`. For heights, I'll fix 0 to 510 and render both the two-landblock area and the east landblock alone. The shared vertex must then carry the same fill in both pictures. For density, an overview rectangle with `density_max` of 1000 should show exactly one legend text reading "1,000 or more".

For the drift dots, I'll set up an empty bake and another bake that holds only 0x1010's scenery file. I'll draw overviews at two different sizes. Each should have exactly one circle in the drift group, and its radius times `display_scale` should come to 3 within a small tolerance. That pins the on-screen size regardless of the map's extent.

For PNG, I'll render `kArea` at 600. I'll read the file back and check that the larger side is 600 pixels. I'll also check that the pixel at the scaled middle of 0x1010's road cell is near the road colour. That proves the raster really matches the SVG geometry, not just that bytes were written. Finally, the test checks that both malformed inputs fail.